Typing into the search box on a large catalogue feels slow, because every keystroke rescans all records. A search index is planned that will answer text searches without that rescan. It has to produce exactly the same rows as the current filter, and its speed needs to be benchmarked against it. Today the filter's building blocks are sealed inside the filtering code, so other code cannot reuse them. That includes which fields a search kind looks at, the text of a field, the name tables and positions, the non-text conditions and the final compaction of rows. The index would have to copy them, and the copies could drift apart.

Right now klmFilterViewList does everything in one body. It checks that the view list is sized for the catalogue: rows, scratch and matchFlags must all be n long, and each of the six tableHits slots must match its table. If not, it reallocates. It then sets a flag per game from passesConditions and textPasses. Last, it partitions the rows into the scratch buffer with matches at the front, copies them back and sets view.count. All the helpers it relies on are internal: kindFields, fieldText, tableOf, tableIndexOf and passesConditions. An index built elsewhere cannot ask them the same questions.

I want to split the function where it naturally divides. The sizing check becomes klmViewListFits and the compaction becomes klmCompactViewList. Then a different pass can fill matchFlags its own way and still use the same ordering step. klmCompactViewList has to stand on its own. It takes n from view.rows.size() and reads flags from view.matchFlags, rather than relying on locals in the caller. That works only if the caller has filled matchFlags for every row, so callers must check the fit first, as klmFilterViewList still does. I also add a view.passes counter that goes up on every compaction. A caller, or a worker thread, can then tell that a pass has finished without comparing row contents. That field has to be added to ViewList in the header.

I would rather add thin public wrappers than move the internal Field enum into a header. These are klmSearchKindFields, klmSearchFieldText, klmNameTable, klmNamePosition and klmPassesConditions, taking public KlmTextField and KlmNameCondition enums. The casts are only correct if the numbering matches. So I add static_asserts that tie kSerial, kHardware, kDate and kFieldCount to their KlmTextField counterparts, and that tie KlmNameCondition::Screen to kScreen minus kHardware. That last one pins the name-condition slots to the table-name field offsets that tableOf uses. A reordering will then fail the build and not quietly pick the wrong field. The header needs these declarations and enums.

Tests should check that the refactored klmFilterViewList returns the same count and row order as before. They should cover n equal to zero, where the memcpy is skipped. They should cover a view sized for a different catalogue, which must still reallocate. They should also check that passes goes up by one per call. Beyond that, the index path, and what the new benchmark times, should be checked to give identical rows to the plain pass for the same conditions.